After saving a new case, the editor keeps a comment path taken from the file the store handed to the comment writer, which may not be the case's final comment file. Later reads and edits of that comment could then go to the wrong place. The path should always be the case's real comment file.

Right now saveNewCase passes InsertWithComment a lambda that saves the comment and also copies the file name it receives into a local string. After a successful insert, that string becomes CurCommentPath. The file name is chosen by the store, and the store's comment handling is changing. The old swap-aside class is being replaced by a comment folder that records its changes and finishes them after commit. So the name given to the writer is probably a staged file, not the case's lasting comment path. Keeping that name would leave CurCommentPath pointing at something that is renamed or gone once the insert completes.

The fix is to stop capturing the name and ask the store for it afterwards with CommentPath(CurRecord.remarkFile). That way the path comes from the same place every other reader uses. This assumes InsertWithComment fills in CurRecord.remarkFile on success, which I still need to check.

The path is set only when id is not negative, as before. It is also set when lastError is non-empty after a successful insert, which also matches the old behaviour.

A test should save a new case and check two things. First, CurCommentPath must equal CommentPath of the stored remarkFile. Second, that file must exist and hold the comment text.